Add a -x option that stops the sieve range once finding a factor becomes too costly. The cost is measured in processor seconds per new factor. This lets a user end a range automatically when further sieving stops paying off. When a range is resumed from the status file, the effort already done should still count from where that range originally began, not from the resume point.

Today options_t holds pmin, pmax, interval, thread settings and range_given, but it has no notion of a cost limit. It also keeps no record of where a resumed range started. When the status file is read, pmin is set to the last save point, so the start of the range is lost. I'll add an optional stop_seconds for -x. Using std::optional rather than a zero sentinel keeps "not given" distinct from any value. I'll also add range_start, filled from a new first_pmin in status_contents. That field is the first "pmin" line read, and 0 means the range began at pmin.

The factor count comes from a new counter, new_factors_reported, bumped in output_factor only for factors in the list. Duplicates do not count. The driver takes differences of it and never resets it. Tests should pin range_start to 1000 when resuming from 1031. They should also check that first_pmin ignores later progress lines, and that a trailing "Stopped at" line in the status file is ignored by the reader. Argument parsing for -x and the driver's stop check still need to be written.